The font dialog's face, style and size lists can show a partly cut-off row at the bottom. They are created so that they keep exactly the height they were laid out with, whatever the row height. A real Windows list box trims itself to whole rows unless told not to, and the dialog should look and behave that way. Each of the three lists should show only complete rows and still have room for at least four of them. The file dialog's list should get the same treatment.

In Build, the face list, style list and size list are all created with LBS_NOINTEGRALHEIGHT. That flag tells the list box to keep the height it was given: 120 for the face and size lists, 144 for the style list. These numbers have nothing to do with the row height the font produces, so the bottom row can show only partly. The flag was probably added because the list box only rounded its height at creation. A font set or a resize afterwards would leave it untrimmed anyway. With the list box now fitting whole rows again on WM_SIZE, WM_SETFONT and LB_SETITEMHEIGHT, the cleaner fix is to drop the flag. Hard-coding heights in the dialog to some multiple of a guessed row height would break as soon as the font changed.

Dropping the flag means the lists come out a little shorter than 120 or 144, cut down to whole rows. They keep their position and width. The edit controls and buttons beside them stay where they are, so the layout is unaffected apart from a slightly smaller gap under the lists. The style list has no WS_VSCROLL, and that stays as it is. One edge case: a list shorter than one row keeps its size. That cannot happen with these heights, but it matters for the general behaviour. The file dialog's single list has the same flag and should lose it too, for consistency.

A dialog test should open the font dialog and look up each list by id. The size list needs its own id constant in the test. For each list it should check two things: the client height is an exact multiple of LB_GETITEMHEIGHT, and it still holds at least four rows. That second check makes sure trimming never shrinks a list to something unusable. The list box's own tests cover creation, resize, font and item-height changes, and the LBS_NOINTEGRALHEIGHT opt-out.